The low-level file class still lets a caller open a database file for writing and write or sync it directly. Repair now writes back only through the journal and keeps its copies as work files, so that direct write access should go and the class should only read.

Today `SystemFile` takes an `Access` that defaults to `Read`. With `ReadWrite` it opens through SQLite's system layer with `SQLITE_OPEN_READWRITE`. When the layer falls back to read-only, shown by `SQLITE_OPEN_READONLY` in the returned flags, it closes the handle with `SystemHandle::close`. `write` calls `xWrite`, and `sync` calls `xSync` with `SQLITE_SYNC_FULL`. The repair path now writes the rebuilt file back through the journal and names its kept copy with `WorkFile::renameWithoutReplacing`, so these write members are probably left without callers. I still need to grep for `write`, `sync` and `Access::` to confirm that.

I would rather remove them than keep a mode nobody uses. Writing a live database file behind SQLite's back is exactly the misuse this class's lock comment warns about. The constructor can then always open read-only, and the header comment should drop "(or writing)". Any caller that passes `Access::Read` explicitly has to lose that argument. The build catches the rest. Tests should pin down that reads still work, and that `read` and `size` fail cleanly when the open fails.